When a stop is requested on the serial link, the handshake retry loop should give up immediately instead of continuing through its full set of retries. Today a user who asks to stop still waits while the probe keeps trying. Stopping should end the attempts after the current try, with no retry callback and nothing written to the link.

RepeatHandshake runs a handshake attempt, calls a retry callback between tries, and by the test just above gives up after 21 tries. The loop probably never checks whether the link has a pending stop request. So a RequestStop on the link is ignored until every try has run out, which makes cancelling slow. I want the loop to check the link's stop flag after each attempt and return 0 straight away when it is set. It should not skip the attempt that is already under way. The stop flag lives on the link, and the loop already takes the link, so checking it there is simpler than threading a separate cancel token through every caller.

The test sets the stop before calling. It then pins down several things: exactly one try, zero retries, a return of 0, and nothing received by the simulator on channel 0. Handshake itself probably must also notice the stop and send nothing, and that still needs a look. Afterwards the test calls ClearStop so no stop state leaks into later tests.